When the ending timer fires, the end-of-game caption "しかし・・・" is painted on the window's own background. Whatever place panel is showing, such as the castle, covers it, so the player never sees it. The caption should appear at the top left over the current place and disappear when another place is shown.

Right now the tmrEnding_ timeout sets endingShown_ and calls update(). MainWindow::paintEvent then draws the text with the painter in the logical scale, after filling the rect black. Because the place panels are child widgets, they paint over the parent, so the caption stays hidden under the castle panel. Adjusting the painting won't fix that. The caption has to be a child widget of its own. I'll create a QLabel with the text, a Gothic font and white colour, sized to fit, placed near the top left and hidden at first. The timer shows it and raises it above the panels. ShowPlace hides it only when the place actually changes, so a repeat call for the same place leaves it up. Tests need to reach the label, so I'll expose it through an accessor.

The test should resize the window, show the castle, and wait for endingShown(). It then checks the label's text. It also checks that childAt at the label's centre returns the label, which proves the label sits on top of the panel. Last, it switches to the tavern and expects the caption to be hidden.